The drill now accepts alternative answers written into an English line, both when checking what was typed and when hinting after a miss. The fuzz checks of the answer rules still cover only the strict judgement. The fuzzer should pin down that this widening applies only to English lines that carry alternatives, that each alternative is accepted for its own line, and that Japanese answers are judged exactly as before.

In checkAnswers the fuzzer already tests quiz::isRightAnswer against properties read straight from the bytes, such as ASCII case in answers. The main window and the hint code now judge through quiz::isAcceptedAnswer, which uses the alternatives that quiz::englishAlternatives reads from an expected line. None of that goes through the fuzzer yet. I want to fix its contract with three properties rather than restate its parsing. When a line yields no alternatives, acceptance in mode 1 must equal isRightAnswer, so lines without marks behave as before. Every alternative that englishAlternatives returns must be accepted in mode 1 for that same expected line. In mode 0, acceptance must always equal isRightAnswer, since alternatives apply only to English.

I run these under both encodings, sj and u8, as the hint checks below do, because the acceptance takes an encoding. I include the new header next to AnswerHint.h. I do not assert the reverse inclusion, that every right answer is also accepted when a line has marks. That would need a closer look at how the marks themselves are judged.